The undo test file has two separate tests. One runs 40 seeds, each a random edit history, and checks that undoing or redoing every step reproduces the saved net bytes. The other checks only one fixed seed. It zooms to 16 in the middle of the history, undoes, and checks that every object returns to its grid cells. That means zoom-while-undoing gets far less coverage than the byte round trip. I want the zoom check to run across every seeded history. I also want the file to follow the include order and constructor formatting the other tests are moving to.

Right now there are two tests. UndoAllGivesTheOriginalBytesAndRedoAllTheFinal loops over seeds 1 to 40. For each seed it builds a document and runs some RandomEditor steps to get a starting net, then saves `original` and `base = doc.UndoStep`. It runs 60 more steps, undoes back and compares bytes, then redoes everything and compares against `final`. ZoomInTheMiddleOfTheHistoryKeepsTheGridPlaces uses a single seed, 99, with 30 steps before and 30 after. It snapshots each object's GridLeft/GridTop/GridRight/GridBottom into a std::map keyed by pointer. It then sets both base units to 16, undoes to the base, and compares the cells and `Left() == GridLeft * 16`.

The weakness is that the zoom property rests on one fixed history. Any bug in how undo records interact with a base-unit change would only show up if seed 99 happens to exercise it. The 40-seed loop already produces exactly the state the zoom test needs. That state is a net with objects, a recorded base, and a history on top of it. So the simplest fix is to fold the zoom check into the end of that loop instead of keeping a second loop.

Placing the zoom step needs care. After the redo-all assertion, the document sits at the final state with the whole history available. Setting xBaseUnit and yBaseUnit to 16 there and then undoing to `base` is still "zoomed between the edits and their undoing". It also leaves the byte checks untouched, because those run before the zoom. Undoing must stop at `doc.UndoStep > base`, not at `CanUndo()`, because the pre-history steps are part of the starting net and the snapshot is taken there.

For the snapshot I'll drop the map and the local Cells struct. A small helper, GridPlaces, will return a vector of tuples of object pointer plus the four grid coordinates, in the order `doc.Objects()` yields them. Comparing two such vectors with one ASSERT_EQ checks several things at once: the count, the identity of each object, its grid rectangle, and the order of objects. The old map check ignored order. Checking order as well is a stricter check, and undo should restore it. The pointer identity matters because undo is expected to bring back the same objects rather than copies. That identity assumption was already in the old test. If it fails for some seed, that seed's failure message will show it. `<map>` is no longer needed; `<tuple>` is.

I'll combine the two base-unit calls into a single ASSERT_TRUE with `&&`. I'll switch the per-object checks from EXPECT to ASSERT, each tagged with the seed number, so that one bad seed doesn't flood the output with 40 seeds' worth of failures. The pixel check `Left() == GridLeft * 16` stays as it was, covering only the x axis. That matches what the old test asserted.

The rest is housekeeping to match the style the other test files are adopting. The fixture header goes first, then project headers, then standard headers. The RandomEditor constructor's initializer list gets one member per line. The zoom step runs after all byte comparisons, so the stored `original` and `final` strings are unaffected.